When listing an archive, its comment is never shown. The archive comment should be printed ahead of the listing and read correctly. Comments written by MS-DOS archivers are in the OEM code page, and newer ones are in UTF-8. Both should come out as readable text instead of garbage.

Today the list mode prints the header row and the entries but never reads the archive comment. To fix that, the engine needs a stream to fill (MainCommentStream, set only in list mode), and the front end needs to print it when it is non-empty. The stored bytes carry no encoding flag. Old DOS tools wrote them in the OEM code page, while modern tools write UTF-8. I need one helper here that turns the raw bytes into displayable UTF-8.

I classify the whole buffer strictly. Each lead byte sets a sequence length: below 0x80 it is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, and 0xF0–0xF4 is 4. Any other lead byte, a sequence cut off at the end, or a continuation byte not of the form 10xxxxxx sends the whole comment through tl::platform::OemToUtf8. A valid buffer is returned unchanged. I take this all-or-nothing route rather than converting byte by byte, so a real UTF-8 comment is never half-mangled. OEM text rarely forms valid UTF-8 by chance. Pure ASCII counts as UTF-8, which is correct for either encoding. I also add the platform include. Tests should cover ASCII, multi-byte UTF-8, CP437 box characters, and a truncated trailing sequence.